Two things in the invoice register mislead users. An invoice that is saved but neither posted nor filed is badged "📝 Draft", yet a saved invoice has already been issued. The wanted badge is "💾 Saved". The bank-account picker for payments also lists banks the business does not have, such as HDFC, ICICI and Axis current accounts. It should offer only the business's own accounts, with a generic "Bank Account" kept only when it has none.

At present invBadges gives a saved, unposted, unfiled invoice life "draft" and lifeText "📝 Draft". The word is wrong for the user, because the invoice already exists and may have been sent. I only change the text to "💾 Saved". The code "draft" stays, since other code probably keys on it. The header comment listing the badge texts needs the same edit, and so does the API history test that checks lifeText on a local row. In the register test, the Partial example and the Posted case keep their expectations, and only the draft text moves.

pmGetBankAccounts currently returns the profile's bank with the last four digits of the account number ("HDFC Bank - 7890"), then the ledger names passed in, then the fixed fallbacks "Bank Account", "HDFC Bank Current A/c", "ICICI Bank Current A/c" and "Axis Bank Current A/c". Offering banks the business has no account with invites receipts posted to the wrong account. The list should hold only the business's own entries, in the same order and without repeats. "Bank Account" should appear only when there is nothing else, so the picker is never empty. The tests must pin two cases: the profile-plus-ledgers case yields exactly those three entries, and an empty profile with no ledgers yields just "Bank Account".